The engine's filter tracking is untested. The integration test for the self-oscillating filter only checks that the filter envelope contour moves the cutoff, always at note 60. Nothing checks that keyboard follow moves the cutoff with the played note by the expected amount, at full and at partial settings, or that it combines correctly with the contour. I want that covered end to end through the engine's command interface. The reference note is 41 and the shift is (note − 41) × amount / 12 semitones. A regression here would leave synth patches out of tune across the keyboard.

The current test, FilterEnvelopeContourMovesTheCutoff, builds an EngineHarness with a plain patch at a 500 Hz cutoff and resonance high enough to self-oscillate. It sends CMD_FILTER_CONTOUR to every voice with amount set to semitones / 108, plays note 60, renders about 0.6 s, and measures the zero-crossing frequency over the second half. The expected value is 500 × 2^(s/12) with a 2% tolerance. Keyboard follow is never sent and the note is always 60, so the follow path is not exercised. Because the cutoff is unchanged at note 60, follow is probably either off by default or anchored so that 60 has no effect.

I'll turn the loop into a table of cases: contour semitones, note, follow amount, and expected Hz. Writing the expected frequency out per case keeps the formula visible and lets me include combined cases without a branching expectation. Before the note-on I send CMD_KBD_FOLLOW once, with flag set to 1 only when the amount is positive, so the contour-only cases stay with follow off. Per the rule, note 53 at amount 12 is +12 semitones, giving 1000 Hz. Note 29 at amount 12 is −12 semitones, giving 250 Hz, which covers notes below the reference. Note 65 at amount 8 is 24 × 8 / 12 = 16 semitones, written as 500 × 2^(24·8/144), which checks that partial amounts scale. Contour 12 plus note 53 at amount 12 gives 2000 Hz, which checks that the two offsets add in semitones.

The SCOPED_TRACE needs all three inputs, so I'll build it with testing::Message. The 2% tolerance stays. I still need to confirm that CMD_KBD_FOLLOW is global rather than per-voice, since it is sent once without setting voice. If it is per-voice, it needs the same loop over kMaxVoices that the contour uses. I also need to check that the engine implements follow with 41 as the reference note and reads the amount as the scaling. The high 2000 Hz case should still be well within the crossing measurement's range at kRate.